The check history remembers each proxy's results, times and served connections, but not where the proxy actually came out onto the Internet. When reviewing a proxy's history there is no way to see its exit country, its AS number or the exit address that was looked up. A proxy that fails now also loses any record of where it was last seen working. The history should keep this per check and give each address a "last known place", preferring the latest good check. History files that already exist must keep working, both when read and when written to.

Today the history file's "checks" table holds the address, result, response time, https, checked_at and reason. PRAGMA user_version is 1, which says the "served" table is present. HistorySummary carries counts and served figures but nothing about location. CheckRecord already carries an exitAddress, so the place each check left from is within reach. It only needs the databases' country and ASN alongside it and three columns to hold them, which makes this version 2 of the file.

In the header I add a HistoryPlace struct: country (ISO code, empty when unknown), asn, exitAddress, checkedAt and a good flag. Known() is true when country or asn is set. HistorySummary gains one of these. Which place wins matters. It should be the latest good check that has a place, and failing that the latest check of any kind that has one. That way a proxy failing now still shows where it last worked. The exit address is stored even when the databases knew nothing. This lets "placed nowhere" read differently from "checked without a database", where everything is NULL.

Migration has two paths. A writer opening an older file cannot use ALTER TABLE ADD COLUMN IF NOT EXISTS, because ALTER TABLE has no IF NOT EXISTS. So I first probe with a zero-row SELECT of the new columns, and add them only if the probe fails. This runs inside the same BEGIN IMMEDIATE as the schema, so two writers opening one old file together add the columns only once. A reader must change nothing. It therefore only probes and sets m_hasPlaces, then picks the shorter SELECT in Summaries and SummaryOf when the columns are absent. The existing version-0 test should now expect user_version 2. Tests should also cover that reading an old file leaves it untouched, that a good place wins over a later failed one, and that a later place wins among checks of the same kind.